When a file is opened from the results, for example by double-clicking it, the preview pane still shows it as a preview, such as the picture staying on show. Once the file is handed to the desktop's program, the pane should show the no-preview look instead. This should also hold when the open is asked for while the preview's own copy is still running.

Today PreviewPane::Start takes the preview kind from PreviewKindOf(file.name) even when `open` is true, so the worker extracts the file and then runs Prepare for that kind. A double-clicked picture therefore stays on show. PreviewThreadProc only falls back to PreviewLook::NoPreview when the extraction result is Cancelled. There is one more case. openAfterExtract is a shared atomic flag, and it can be set after a preview's copy has already started. In that case the kind was chosen for previewing, and the pane would still prepare the preview. So the kind alone cannot settle the look.

I will do two things. In Start, an open gets PreviewKind::None, because it is copied whatever its kind. In the worker, the look becomes NoPreview whenever the copy was cancelled or openAfterExtract->load() is true, read after the extraction ends. That covers the late open. The pane tests have to change too. After an open, the look should be NoPreview, the picture control hidden and the no-preview picture visible. This includes opening a picture that is already previewed, and the chooser path.